Several GUI test suites each build their own throwaway program folder in `init()`: a `TestProgram` holding an empty picture (and sometimes photo data), registered as the program folder, and often with an album folder of pictures. The read-ahead tests repeat this by hand and keep their own `program` member. That copying drifts between suites and makes the setup harder to change.

These tests should share one common setup instead, and should keep checking exactly what they check today. They must also follow the page loader's call, which now names the page form it fills.

`TestReadAhead` derives straight from `QObject` and owns a `std::unique_ptr<TestProgram> program`. In `init()` it creates that program, adds the empty picture and calls `takeAsProgramFolder()`. Only then does it make its own `QTemporaryDir` for the thumbnail cache and point `ThumbnailCache::UseShared` at it. The saving, leaving and page-loader suites follow the same pattern. Saving and leaving also call `addPhotoData()`, make a Holiday folder with `P1I3.bmp` in it, and open that album. Keeping the same boilerplate in every suite is the thing I want to end.

I'm moving these suites onto a shared base fixture. The suites that need photo data call `StartProgram()`. The read-ahead and page-loader suites call `StartProgram(false)`, which probably leaves out the photo data they never added. The fixture presumably owns `program` itself, since the leaving tests still use `program->user` after losing their own member. So I drop the member here too, so it doesn't shadow the fixture's. I considered giving `TestProgram` one more convenience constructor instead. It would still leave every suite holding and resetting its own pointer, and it wouldn't give them shared album helpers like `MakeAlbum` and `OpenAlbum`. Read-ahead keeps its local `openAlbum(album)` helper for now, because its setup is particular to it.

The cache folder stays apart from the program folder. The comment says why: it must not be a subfolder of the program folder, or it would show up as an album. `StartProgram(false)` must not change that. I still need to look at whether this suite's `cleanup()` frees anything the fixture now handles, so nothing is torn down twice. Every `LoadPage` call here gains `*page()` as its first argument. The loader probably no longer finds the page form on its own, which is also why the page-loader suite changes the same way. The deleted-picture loop that walks `session.pageNr` through pages 1 to 10 needs the same change.

The tests should pin down that behaviour is unchanged. The read-ahead counts must hold: 24 pictures started after `Forget()` and reloading page 6, and more than 13 started from page 1 ("into page 3"). A changed JPEG must land back in the cache after the page-6 load. `WaitUntilIdle(60000)` must still return true. If any of these move, the new setup differs from the old one in some way I have missed, most likely photo data or folder layout.